The "Imprimer les jaquettes" button on the record-editing form is greyed out, so users cannot print cover sleeves from there. The button should work. Clicking it should open the cover-printing dialog as a modal window, so that sleeves can be printed while a record is being edited.

Today the TfrmMFiche constructor builds Btn_ImpJaquette and calls setEnabled(false) on it. The comment beside that call says cover printing comes with the report engine. That dialog now exists. The shared Windows struct holds a frm_ImpJaquettes pointer, and CreateWindows creates it at start-up. So the button only needs to be connected. I'll drop the disable call and hook the clicked signal through OnSignal, the same way the other buttons on this form are hooked. I'll add a Btn_ImpJaquetteClick member, declared in the header, that calls Forms().frm_ImpJaquettes->ShowModal(). This matches how the main window now opens the search form through Forms(). I'd rather use the single shared instance than build a new dialog on each click, because the struct exists to keep one of each window for the program's lifetime.

This file also needs the cover_printing header so the dialog type is complete. One edge case: the window is created in CreateWindows, so the pointer should not be null once the forms are up. A test should check that the button is enabled and that clicking it opens the dialog modally.